The parameter dialog and the Run accept cell values that make no physical sense. In the zone-centrifugation model the lamella width takes -1 or 1e30 cm. In the electrophoresis model the channel's meniscus takes -1 or 1e30 cm, and its length takes -1, 0 or 1e30 cm. The Lamm grid size only has to be at least 0. Each of these should be refused at OK with a box that names the field and its allowed range. The Run should refuse the same values however they reached the parameter vector, so a bad cell never reaches the computation.

Today the dialog's range checks come from the roles the model assigns to its value slots. A field that has no role in the model's checks is held only to "must be a number of at least 0". The test for absurd values shows this for the Lamm grid size: -5 is refused with exactly that sentence. The lamella width of the zone model (field 428 in template 317, stored in pParams[23]) and the meniscus and length of the electrophoresis channel (fields 435 and 437 in template 322) have no real range of their own. A width of 1e30 cm or a channel of zero length goes through.

The fix gives these fields quantities with real ranges and sends them through the same refusal path as every other field. The refusal sentences then keep one form: the quoted label, the value with its unit, and "must lie between … and …". I am not adding separate ad hoc checks in the OK handler. The dialog and the Run should refuse the same values, and the Run must also catch values that arrived by other routes, such as the model command or a loaded file. For the Run the name appears unquoted ("the lamella width -1 cm …"), which matches how it already words its refusals.

The expected ranges are: lamella width from 0.0001 to 2 cm, meniscus from 0 to 1e+06 cm, and channel length from 0.001 to 1e+06 cm. A length of 0 matters because it puts the bottom on the meniscus. It has to be refused by the length's own range rather than slip through as a positive-or-zero number. At Run time the equivalent case is a meniscus equal to the bottom (both 6 cm). The sentence for that is "the meniscus 6 cm must lie below the bottom 6 cm". A meniscus of -1 at Run time should give the range sentence. The Lamm grid size gets a range of 5 to 100000 grid points, so the absurd-value expectation for -5 changes to that wording.

Tightening these ranges has a knock-on effect on the test that runs every model family through the dialog. That test relies on the values the dialog opens with passing OK unchanged. After a reset, the zone model's lamella width is probably 0, which the new lower bound of 0.0001 refuses. So its family setup has to store 0.1 cm, the width the model command packs. The bimodal one-discrete family (871) is in the same position: its second f/f0 and s range now carry real ranges. The setup therefore stores 2, 10 and 20 in the kContiSlotShape1 to kContiSlotShape3 slots, as the model command does. Without these, the test would fail on the opening values rather than on what it means to check.

The new test should check these cases through the dialog as the user meets it. A usable value (0.05 for the width, 1.2 for the length) must close the box with no refusal. Out-of-range values must give exactly one box whose text names the field and its range. Numbers should be formatted as the stream prints them, so 1e30 appears as 1e+30. For the channel, I check that every bad length mentions "length" and then pin the exact sentence for 0. For the meniscus, I match the range clause for both -1 and 1e30. After the dialog cases, I write bad values straight into pParams and check that RunValuesRefusal names them.

Elsewhere, the dialog-side code needs a table of field quantities for variants whose fields have no slot role, with kLammGridSize among them. The read-back's quantity map should be split out so the dialog check and the Run can share it. Whether every template that shows these fields picks up the same quantity still needs a look.